Every engine-dependent test fixture repeats the same start/stop boilerplate: start the engine printer, set the host, and reset the preparation state. The copies already differ in order and in what they reset. A test can inherit leftover state from an earlier one. Every test should start and end from the same clean engine.

In this preview fixture, SetUp calls StartEnginePrinter(nullptr), then SetHost(&host), then resets Prep() to a fresh PreparationState. TearDown clears the host, resets Prep() again and calls StopEnginePrinter. The same three or four steps are copied by hand across many test files, and the copies have already drifted. One open-file fixture never sets a host in SetUp but clears it in TearDown. One picture test stops the printer and resets Prep() without touching the host. One PDF test builds its own Cleanup struct in the test body.

I'll move the sequence into shared helpers in tests/support.h. A start call takes the printer factory and an optional host. A stop call undoes everything in a fixed order. A scoped object does both for tests that live outside a fixture. Here I only need the include, plus the start and stop calls with nullptr and &host. The ZoomMemory reset stays local, because it belongs to preview. Each sibling file needs the same swap. Where a test selects a printer right after starting the engine, the selection has to come after the start. The helpers should also have a small test of their own, checking that after stop the host is null and Prep() is back to default.